Against a busy broker, `alarmctl`'s fleet view waits for a pause in messages before it reports. If a device publishes faster than that pause, the wait may have no end, or the view may be cut short with nothing to show that it is partial. The collection should stop at a firm time limit tied to `--wait`. It should still print what arrived, say on standard error that devices and alarms may be missing, and suggest a longer `--wait`. It should also exit 2 whatever the alarms, so scripts never take a partial view for the whole fleet.

The fleet view collects retained states and statuses from the broker and stops once no message has arrived for a while. In the plain configuration used by these tests that quiet period is 0.3 s, which is `--wait`. This works while the broker falls silent. A device that publishes more often than that keeps the quiet timer from ever expiring. Nothing then bounds the run, and a monitoring script that calls `alarmctl` would hang. The limit I want is ten times `--wait`, counted from when the subscriptions are in place, which is 3 s here. Tying it to `--wait` means anyone with a large or chatty fleet has one knob to turn, and that knob is the one the note points at.

When the limit is reached, I still want the view of what arrived. Dropping it would throw away good information. But the exit status has to say plainly that the view is incomplete. Exit 1 apparently already means active alarms, since the quiet run expects 1 with one active alarm. If a cut-short run exited 0 or 1, a script could not tell a partial view from a complete one. Exit 2 is already the status for unusable runs, such as an unreachable broker or bad usage, so a capped run joins that group. It returns 2 whether or not alarms were seen. The explanation goes on standard error as one line. The line names the broker and port, says messages were still coming after 3 s (ten times `--wait`), says how much was taken, warns that the view may lack devices and alarms, and points to a longer `--wait` and to `alarmctl(8)` for the broker's settings.

The test needs a device that never lets the broker go quiet. Retained publishes can't do that, because they arrive once. I run `mosquitto_pub` in `-l` mode on the broker's client arguments, with stdin piped, on topic `alarm_manager/gw-busy/alarm/door/state`. A feeder thread writes the idle door state every 20 ms, well inside the 0.3 s quiet period, until an atomic flag clears. The loop also ends if `bWriteStdin` fails, so a publisher that dies does not leave the thread spinning. Afterwards I join the thread, close stdin and wait for the publisher with a bounded timeout. These pieces need `<atomic>`, `<chrono>` and `<thread>`.

Several things are pinned down for the busy run: the exit status of 2, and the exact table. That table holds gw-a and gw-b from the retained fixture, plus gw-busy shown as unknown because it only sends an alarm state and no status. The summary line counts three devices. For standard error, I check that there is exactly one line, that it starts with the broker prefix and the 3 s wording, and that it contains the tail about the view and `--wait`. I leave the middle of the line unchecked because it depends on timing, probably a count of what was taken.

A second run after the publisher stops guards the other side. The messages were not retained, so gw-busy is gone. The collection should end on quiet as before, with the two-device text, exit 1 and nothing on standard error. That shows the cap does not leak into the normal path and leaves no state behind.

On timing, the test costs about 3 s by design. The 20 ms pace leaves a wide margin against scheduling jitter, so a slow machine is unlikely to open a 0.3 s gap by accident.